The development host and its ceiling tool only build and run on Linux. They block SIGINT and SIGTERM, wait for them with sigwait, and ignore SIGPIPE. The plugin loader calls dlopen directly. We want the host to build for Windows as well, so a plugin's Windows DLL can be tried for real. The host should still stop cleanly on Ctrl-C, and the existing tests should be able to drive either host.

Right now main() in the devhost builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It ignores SIGPIPE, then blocks in sigwait. It prints "SIGINT" or "SIGTERM" from the signal number it received before calling host.stop(). devhost_ceiling copies the same block, and LoadedPlugin opens its library with dlopen and dlsym. None of that exists on Windows, where the stop arrives as a console Ctrl-C event. So I am moving the mechanism behind two calls in host/os/stop_request.h: catchStopRequests(), made before any thread starts, and waitForStopRequest(), which blocks and returns a name for what stopped it. main() then prints that name in place of the hard-coded pair. Keeping the wait on the main thread, outside any request, stays the point of the design. Keeping sigwait under #ifdefs inside main would have worked too, but two programs need it, so one OS layer is cleaner. The library loading gets the same treatment.

The tests need matching changes. stop() sends SIGINT to a Windows host, because Wine turns that into Ctrl-C. stopRequestName() gives the text the test should expect: "Ctrl-C" or "SIGTERM". The tests should pin down that stop() ends the host with exit status 0 and that its output names the right cause on each platform.